The engine object lets any caller reach in and change its connection table, data folders, preferences and import flag directly. Tests do this all the time, and nothing stops production code from doing the same, even though the engine and its stores are supposed to own that state. Outside code should only read what the engine holds. Changes should go through the engine's own operations. Tests that have to arrange state the way the program does should still be able to, but through a clearly test-only route. The connection store tests should keep checking exactly the same behaviour.

The engine currently keeps its connection table, its folders and its import flag as plain public members. The connection store tests use them freely. SaveAll pushes records into `F.Engine->Table.Dbs` and calls `NewConnectionID` on them. The removal test holds a mutable reference to `F.Engine->Table` and sets `SelectedConnection` and `ScannedConnection`. Almost every assertion reads `F.Engine->Table` or `F.Engine->Folders` as fields. Because the members are public, any caller can change the table without the store, the view or the saved ID list knowing about it.

I want the engine to own its state. So I'm renaming the internal members in the engine (to `ConnectionTable`, `DataFolders` and `BusyFlags`, for example) and exposing read-only accessors under the old names. Reading code then changes only from `Table` to `Table()`, from `Folders` to `Folders()` and from `ImportInProgress` to `ImportInProgress()`. The engine is also picking up a check cycle whose worker may still hand steps to the stores, which gives another reason not to let arbitrary code mutate the table underneath them.

Some tests still need to write. SaveAll deliberately imitates what the program's operations do: add a record, draw an ID, tell the view, save. `RemovingTheOnlyConnectionLeavesAnEmptyList` has to select a connection before deleting it. One option is public setters on the engine, but that widens the production interface just for tests, which is the problem I'm trying to remove. I'm using a test-only access point, `TOrlithTestAccess::Table(engine)`, which hands out the mutable table. There is also a small `test::TableOf` helper for the removal test, which keeps a reference and both reads and writes through it. The mutating call sites then stand out clearly from the reading ones.

References need care because `F.Restart()` rebuilds the engine. Any reference taken before a restart points into the old engine. The removal test only uses its `table` reference before the restart and reads `F.Engine->Table()` again afterwards. Every other test also calls the accessor fresh after restarting. I'm keeping to that pattern rather than caching references across restarts. `KeyOf` and `LoadedNames` read through the accessor on every call, so they stay correct.

Other things have to move in step. The view method that SaveAll calls after inserting a record is being renamed from `AddConnectionItem` to `ConnectionInserted`. SaveAll has to follow that rename, and the fake view probably does too. The import tests and the general engine tests use the same fields. They need the same treatment: accessors for reads, test access for the `Dbs.pop_back` and `RemoveConnectionID` clean-up and for the mutable `Db()` helper. `ImportInProgress` becomes a call everywhere. I still need to check that nothing outside the tests writes to these members, and that the test-access type is declared friend and kept out of production code paths.

None of the assertions in this file change meaning. The tests should still pin down the same behaviour after the switch. A saved record loads back identical apart from the normalised error text, and the ID list comes back unchanged. Damaged or unlisted entries are skipped while the loaded ones stay aligned. A 20-character ID list gives two entries. Removing a middle connection shifts the later ones up, clamps `ScannedConnection` from 3 to 2, and deletes the key and the signature file. A save restores the ID list after each kind of outside change. If all of these still pass with only reads and test access in use, the narrower interface has kept the behaviour intact.